The Scraper keeps a second full copy of every page body it parses, only so strip_tags can tell whether it is being handed the same bytes again and reuse the parsed tree. For large pages this doubles the memory held per page. The reuse should stay, but without the copy.

Right now parse_text assigns the whole input into `parsed_text_`. strip_tags compares the incoming text against it to decide whether `html` can be cleaned in place. page_links reads its size to budget link resolution, and release_page clears it. Only two things are used: equality and length. So I can replace the copy with a small record holding the text's size and its std::hash over the string_view. The record gets a defaulted operator==, plus a static helper that computes it, which parse_text and strip_tags both call. A hash collision would make strip_tags clean the wrong tree. Matching the size as well makes that even less likely, but it stays a trade I accept for not holding the body twice.

The other callers still need fixing. page_links takes the stored size. release_page resets to an empty record, which is size 0 and hash 0. That value could be mistaken for an empty text's entry, but `parsed_doc_` is also null after release, so `same_page` fails on the pointer check first. strip_tags also passed `text.size()` as the size hint to clean_text. I'll use `page_index().text_bytes()` there instead, since the text nodes bound the output more tightly. Tests should check three cases: same bytes reuse the tree; different bytes of equal length fall back to strip_html; and after release_page nothing matches.